Text that comes from files or from the system, such as names, folder paths and stored strings, can hold bytes that are not valid UTF-8. Today only file names get careful handling. Other text with stray bytes can show up garbled or get lost. Any such byte string should display readably: keep the valid UTF-8 as it is and show each stray byte as its Windows-1252 character. The same UTF-8 validity rules should apply everywhere.

The strict UTF-8 check currently sits in an anonymous namespace inside the file-name code, as Utf8Length taking a qsizetype. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Only DecodeFileName can use it, and that function maps an invalid byte to a lone surrogate at 0xDC00 plus the byte. That is fine for round-tripping a file name back to disk, but it is wrong for plain display. For display I want mixed text to read sensibly. So I'm moving the check into this Qt-free module as Utf8SequenceLength, taking size_t, with the same rules and the same return of 0 when there is no valid sequence. I'm adding ShowableText next to the existing Cp1252ToUtf8.

ShowableText walks the bytes. It copies each valid sequence unchanged and sends a single failing byte through Cp1252ToUtf8, then moves on by one byte. Resyncing one byte at a time means a broken multi-byte sequence costs only its lead byte, and the continuation bytes after it get handled on their own. I'm reusing Cp1252ToUtf8 rather than writing a second table so the two paths can't drift apart. The header probably needs both declarations added. DecodeFileName switches to the shared function, with a size_t cast on the remaining length, and a Qt-side wrapper can turn the result into a QString.

Tests should pin down several cases:
- Pure ASCII and valid multi-byte text pass through untouched.
- A lone 0x80 or 0xE9 becomes its CP1252 character.
- A sequence truncated at the end of input falls back byte by byte.
- Overlong forms such as E0 80 80, the surrogate encoding ED A0 80, and F4 90 80 80 are all rejected.
- The decode/encode round trip for file names still works.